The logic layer's function that writes a draw history to disk still carries the German name KenoZahlenSchreiben. The rest of the codebase is moving to English names, so the tests need to call the English-named save function. Their fixtures should keep writing the same history files as before.

The export-draws CLI test writes its fixture history with talvo::logic::KenoZahlenSchreiben. It does this in the setup, which writes twelve days starting 26.02.2024 with one draw blanked and one plus5 text set. It also does it in the empty-history case, which writes a single empty draw for 01.03.2024. The logic function is being renamed to saveDrawHistory as part of moving to English identifiers. Other renames go alongside it, such as ScheinDateiSchreiben becoming saveSlips and the UI window classes getting English names. Every caller has to follow, or the tests stop compiling.

I am only renaming the call here. The path and the DrawHistory argument stay exactly as they are, so what lands on disk should not change. The German user-facing message the test checks, and the "0" choice argument, also stay as they are. I will grep for any remaining KenoZahlenSchreiben callers elsewhere. The existing assertions are enough to confirm that the renamed function writes the same files.